When a fresh game is set up, the leftover Tessaly folder in the game directory is cleared by reading names back from its listing. On POSIX a file name may contain a backslash, so an entry named "..\outside" or "a\b" can come to mean a different place. The clean-up can then reach the game's own "outside" folder or the real "a/b" file. The clean-up should never let a name it read from the folder point anywhere other than that single entry. It should refuse such a folder before deleting anything, and the game should still be marked as fresh.

Today the clean-up of a fresh game's Tessaly folder probably lists each level and builds the path of every child by joining the folder's path text with the name it read back. The POSIX backend takes Windows-style paths, so it probably treats a backslash as a separator. A name like "..\outside" then becomes game/Tessaly/../outside, which is game/outside. A name like "a\b" becomes Tessaly/a/b, the real file next to it. Either way a name from the listing is turned back into path text and resolved again, and that is the root of the problem.

Cleaning up the names, for example by dropping or escaping backslashes, would still rebuild path text and leave other cases open. I would rather walk the tree through the file service's open-folder interface. Each entry is named once, relative to the folder as it was opened. A name that is empty, "." or "..", or holds a separator, is refused with 123 by the `Folder` calls. A subfolder swapped for a link is refused with 681 instead of being followed. The clean-up has to call `FileSystem::open_folder` on the Tessaly folder and use `Folder::list`, `open_folder`, `remove_file` and `remove_folder`. It should check every name before it removes anything, so a refused tree is left whole rather than half gone. Part of that is done in other places: the `Folder` type, the POSIX open folders, confinement, and `write_file_atomic`, which no longer removes a temp name it could not open. The registration code that does the clean-up still needs to be moved onto it.

The test has to use the native file service on POSIX, behind `#ifndef _WIN32`, because the in-memory fakes and Windows cannot hold such names. It builds a game with a gta3.img archive and a Tessaly folder holding a "..\outside" subfolder, a file "a\b", and a real "a/b". Beside them sits the game's own "outside/keep.txt". The test wires the real file service together with the fake dialogs, shell, self-delete, registry and start menu, attaches the registration, and sets the game path.

It then checks four things. The archive now carries the fresh-game marker, `ImgArchive::kMetkaName`, so refusing the clean-up does not stop the game being marked. keep.txt, Tessaly/a/b and the file inside "..\outside" all still exist. The archive handle must be reset before the temporary root, which is named by the process id, is removed.